The message-box test helper shows boxes with no parent, but in the program every box belongs to a window. The test therefore checks a situation users never meet. It should exercise boxes the way the application presents them, owned by a visible window.

Right now withBox calls Dialogs::instance().message with a nullptr parent. A timer polls every 50 ms for the box. When it finds it, it runs `look` on it and rejects it. Since the program's boxes are owned by a window, a parentless box probably differs from real use in placement, modality or window hints. Whatever the test checks about look or atoms may not hold for the boxes users actually see.

I'll build a plain QWidget owner on the stack, resize it to 600 by 400, show it, and wait with QTest::qWaitForWindowExposed before opening the box. If the owner never gets exposed, the helper returns false, the same result as a box that was never seen, so callers need no change. The owner has to stay alive until message returns, and keeping it on the stack in the helper covers that. I'd rather parent a real window than stub anything, because the goal is to match the program. A test should pin down that a box shown over an exposed owner is still found and passes `look`.